Stopping the engine can free the central station and the network-service link while one of their threads is still running, for example a dispatcher pass that the stop gave up on because it was stuck in a database call. The link's callbacks also read the global station pointer on every call, so they can land on a station that is being torn down. Threads that outlive a stop must never touch freed objects. The engine should also let the host, or a test, set the station and link timings before the engine starts, instead of always using the built-in defaults.

Today the engine keeps the central station and the OrvalinkCS link as plain unique_ptrs inside EngineObjects. When the engine deletes them, their destructors stop threads with a join limit. If a thread outlasts that limit, it is given up and keeps running, but the object it works on is freed anyway. The link's hooks make this worse. WireNetworkService installs lambdas for netIPState and vpn that call gpCentralStation.Get() on every call and then use the raw pointer. Nothing stops the station from being destroyed between that lookup and the call to GetCSNetIPState or GetVPN on the link thread.

The station side is being reworked to match. CentralStation derives from enable_shared_from_this and is built through Make or MakeMonitor. Start now runs from Make once the object is shared, so the dispatcher lambda can capture shared_from_this. The teardown work that used to sit in the destructor moves into Shutdown, except freeing the server and timer queue, which now go with the last share, and the SharedOwner calls Shutdown when the owner lets go. On this side, I need to hold the station and the link in platform::SharedOwner instead of unique_ptr and create them through the factories. In monitor mode the station comes from MakeMonitor. For the link, the monitor and supervisor form is still built from its constructor taking 1, so I wrap a make_shared of it in a SharedOwner. The engine form comes from OrvalinkCS::Make. I still need to confirm what Make does on the link side and that releasing the SharedOwner shuts the link down the way the destructor did before.

For the hooks, I could keep the global lookup and add locking, but the global slot only hands out a raw pointer, so a lock would not keep the object alive during the call. Capturing a shared_ptr is wrong too: the link thread can outlive the station, and it would then hold the station alive and undo the point of Shutdown. A weak_ptr, taken from weak_from_this when the hooks are wired, fits better. Each call locks it, keeps the station alive only for the length of the query, and falls back to kNetIPReopen, or false for the VPN, once the station is gone. One edge case comes from this. If WireNetworkService runs while gpCentralStation is still empty, the weak_ptr stays empty and the hooks always report reopen. I should check that the wiring runs after CreateCentralStation on every start and restart path, as the "each call" comment suggests.

For timing, the engine has so far constructed the station with its default timing, and the link presumably with its own. I'll add a global EngineTiming next to gEngine, guarded by the same recursive gEngineMutex, and a setter that takes the lock and copies the value in. CreateCentralStation passes gEngineTiming.station and CreateOrvalinkCS passes gEngineTiming.link, so the same values apply on restarts. The comment on the mutex should say it now guards both globals.

Other callers have to follow, because the constructors are no longer the way in. The DB tests that built stations with make_unique switch to CentralStation::Make and hold a SharedOwner. Any other code that creates a station or link directly, or relies on the old destructor order, needs a look, and so does the header that declares the new timing setter.

Tests should pin down a few things. A station whose dispatcher pass is blocked past joinLimitMs must let Shutdown return, and the station must stay alive until that pass ends. After the station is released, the link's netIPState hook must return kNetIPReopen and the vpn hook must return false, with no access to freed memory. Timing set before start must reach both the station and the link, for example with a zero tick period so ticks happen only when a test drives them.